The stress-strain graph in the material display does not show every point of a curve properly. The standard concrete (f'c 5, Ec 4000) has its end points and its peak at the edges of its range, and the elastic-plastic steel has all four points at the corners. Those points end up on or past the frame, so their markers and number labels are cut off, drawn outside, or wiped when the area round the panel is cleared. Every point should be marked and numbered inside the frame, and the curve should still fill most of it.

The graph is drawn by edit_curve_graphic. It takes the strain and stress spans, the number of points and four titles, then waits for "Done". Each point gets a marker in the drawing2 colour and a two-character number label in the dialog_text colour. The frame is curve_plot_area(g_). The problem is that points at the extreme strain or stress land exactly on the frame's outline. The curve is probably scaled so its data range maps straight onto the frame edges. A label written beside a point on the right edge then runs past x2, one at the top runs past the top, and one at the bottom sits below the bottom. Later the code clears round the panel, and whatever lies outside, or on the border, is erased. The elastic-plastic steel is the worst case: all four points are corners, so every label is at risk.

One way out would be to let labels spill and simply not clear that strip. That leaves numbers overlapping the axis titles and the panel, so I don't want it. Another would be to shrink the label font, but the labels are only two characters and the real issue is position, not size. I'd rather keep the data inside the frame with a margin. Inset the plotting range enough that a marker never touches the outline, and place each label so its full box, two character widths wide and half the font height tall measured down from the pen, stays within x1..x2 and bottom..top. Near the right or top edge that means putting the label on the other side of its point. The clearing step also needs a look, so that it only touches pixels outside the frame and cannot wipe labels sitting just inside it.

The margin can't be too large. The curve must still fill the frame, so I'll hold it to at least 0.8 of the frame's width and height in pixels. Both axes need the margin, because the concrete's peak sits at the top of the stress range while its ends sit at the strain limits.

The test builds both curves with build_stress_strain_curves from those exact inputs: concrete, and steel with ksteel 1, fy 60, Es 29000. It calls edit_curve_graphic until the script runs out. From the log it counts the text entries that are two characters long and read as a number between 1 and the point count, and it expects one for every point. For each label it checks that the box lies within the frame. It then checks that dialog_text ink is still present in that box after drawing ends, which catches labels erased by the clear.

For the curve colour, the test takes the pixel box strictly inside the outline. Its edges must stay off the outline, and it must span at least 80% of the frame each way. Together these checks pin down both halves of the fix: nothing escapes the frame, and the curve is not shrunk into a corner to get there.